Several everyday parts of the viewer still fall short. Very large axis values beyond 64 bits read as wrapped, nonsense integers instead of their real value. Exports always come out at one fixed image size, and there is no way to ask for help on the command line. An unknown option with control characters is echoed raw into the error. The time axis needs readable ticks that step with the visible span, show the full date only where the day changes, and never crowd the window. `--size WxH` (100x100 to 10000x10000) and `--help` should be accepted.

FloorText and DifferenceText produce the whole-number text for axis values, and the existing cases only cover ordinary magnitudes like 1200.7 and -0.5. If a value beyond 64 bits is probably pushed through a signed 64-bit integer before printing, it wraps. I want the floor taken and printed as a double. That way 1e19 reads as twenty digits, and 9223372036854775807.0 reads as 9223372036854775808, the double it actually is. A difference such as -9e18 to 9e18 should give 18000000000000000000 rather than overflowing. Clamping to the int64 range is another option the integer path suggests, but it would print a wrong number with confidence, so I prefer exact double formatting.

The command line gains `--size` and `--help`. The size has to be width x height with both parts between 100 and 10000. Three bad inputs need one shared message, "'…' is not a size WxH between 100x100 and 10000x10000": a value with no separator ("1200"), a side below the limit ("50x800"), and a number too large to fit an int ("99999999999x8"). That last case matters because a careless parse could wrap it into something that looks valid. When no size is given, the width and height should stay at 1200 by 800, and an explicit 640x480 should carry through. `--help` only sets a flag, and the export tests elsewhere check that it exits without error. The unknown-option message also needs to escape control bytes, so `--\x01` is reported as the literal text `\x01` and not a raw byte in the terminal.

The time axis needs a tick generator that takes the visible lower and upper bounds and a capacity. From the span it picks a step: minutes, hours, days, Monday-aligned weeks, months, or quarters when months do not fit. It returns positions with labels. For sub-day steps, the first tick and any tick where the calendar day changes get the full date and time. Other sub-day ticks get only HH:MM, and day-or-longer steps get only the date. I will pin down the first few labels for each case: an hour, a day from noon to noon that crosses midnight, five days, a week starting mid-day, two months of weeks, a year of months, and the same year squeezed to capacity 5. I will also pin the exact count. Beyond that, every case must hold two invariants: no more ticks than the capacity, and every tick inside the range within 1e-9. An empty range gives no ticks. The test sets the C locale first so the formatting is stable.

Loading changes from constructing a TransactionLogLoader with a mode and calling Load to a single free function taking the files, the mode and the data. The CSV test here and the loader tests need the new call, and the loader tests also move their column types to std::int64_t, since the chart's y values probably become integers. I still need to check every other caller of the old loader.

Because the tick code lives in its own unit, the test file needs the headers for it and for the date encoding. It also needs the broader mirkal namespace so EncodeDate and EncodeTime resolve alongside the viewer namespace.

For the tests, the command-line table gets the three size failures and the escaped option. A separate test checks help plus the explicit and default sizes. The axis cases should fail loudly if a step choice, the Monday alignment, or the day-change labelling drifts.